The GPX reader tests never check waypoints that should warn of nothing: a waypoint with a proximity radius of 0, or one with no radius and no speed at all. We want tests that pin down that both come out with a radius of 0, so the behaviour cannot drift silently.

The reader test already covers huge radii, a clamp to Gpx::MaxRadiusMetres and sector arithmetic. It says nothing about the low end. A `<radius>0</radius>` inside `<proximity>` could be treated as absent and fall back to some default. A bare `<wpt>` with only lat and lon might also pick up a default distance. In either case a point the user never meant to trigger would start raising alerts. I think the reader already yields 0 for both, but nothing pins that down.

I add a case to the same test that reads two waypoints. The first has a radius of 0 and a sector of 90, so the sector alone is not enough to make it warn. The second is a bare waypoint. I assert that both are read (size 2) and that each `point.radius` is 0. Keeping both waypoints, rather than dropping them, matters. The test name says the reader takes what it can.